The helper that clicks a table cell's check box exactly where the delegate draws it exists only inside the cell-editing test. Other tests, such as the upcoming accessibility ones, need the same real-click behaviour. It should be available from the shared window fixture so no test has to copy it.

Today the cell-editing test has a file-local clickBox that takes the fixture, looks up the table and item, and fills in a QStyleOptionViewItem with the viewport state, the item's visual rect, the check-indicator feature and the current check state. It then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport. The logic does not depend on anything in that test. I am moving it onto WindowFixture as a const member, clickBox(row, column), which uses table() and cell() directly. The header gets the existing comment, the QStyle and QStyleOptionViewItem includes move into the fixture source, and the test drops them and its local copy.

I could have made it a free function in a shared header. A fixture member fits better beside cell() and valueCell(), and callers write fixture.clickBox(2, 3). The behaviour does not change, so the existing clickingABoxTicksItAndWritesTheValue and clickingALockedBoxChangesNothing tests are the check. They should pass unchanged once their calls are updated.